The test that fifty small saves in a loop cost no frame of their own breaks when the disk is slow under load. A frame's wait for a small slot write is fixed at one frame's time, and a write that takes longer spills into later frames. The test should check the rule itself, not how fast the disk is.

In isSaveWaitOver, when the wait is checked within the frame of the save tag, frameCount equals waitWriteFrame, and the frame's work so far (worked) is under kFrameMilliseconds, the engine waits for the write for the rest of that frame. Otherwise it only looks, with a rest of 0. Because kFrameMilliseconds is a constant, a test cannot change that budget. Under load, a small write can overrun it, so SmallSavesCostNoFrameOfTheirOwn would see the saves spread over many frames.

I am adding a frameMilliseconds member on the engine, defaulting to kFrameMilliseconds, and using it for both the comparison and the subtraction here. Normal runs behave exactly as before. Changing the constant, or adding a test-only branch, would affect the real behaviour or hide the rule. The test sets frameMilliseconds very high, 60000, so it still checks that fifty saves finish in a few frames within its step limit.